Tools that need to show a DNC command and its answer in the same words the trace log uses cannot get that text today. The formatting only exists as a side effect of writing to an open trace file, with a time stamp and the class filter applied. Tools need a way to get one entry's text as a string, with no file, no time stamp and no filtering, so their output matches the trace exactly.

Right now TDncTraceLog::Write does several things in one pass. It applies the mode filter, writes a time stamp when TRACE_TIMESTAMP is set, emits the command part and the answer part with its status text, and flushes the file it owns. The formatting helpers (CommandPart, AnswerPart, Dump and the others) all write straight to mpFile. A tool therefore has no way to reuse them except by opening a real trace. I don't want to duplicate that formatting code. Instead I split the body after the time stamp into a private WriteEntry. Write keeps the filter, the time stamp and the flush around it, so its behaviour should stay the same. A static FormatEntry then creates a short-lived TDncTraceLog on an open_memstream buffer through a private constructor that borrows the stream. That constructor sets mOwnsFile to false, and the destructor checks mOwnsFile so it does not write "Trace beendet" or fclose a stream it doesn't own. The borrowed log uses TRACE_ALL, in case the helpers read mMode. Its clock is null, which probably doesn't matter because no time stamp is written on this path, though it is worth checking.

The edge cases are open_memstream failing and a null lastCommand. In both cases I return an empty string and free whatever buffer was allocated. The instance has to be destroyed, inside an inner scope, before I fclose the stream and copy out buf and len. The header needs to include <string>. The tests should pin the exact text of an error answer, such as IllAxis on LeseInfo. They should also cover a successful class-B read of an operating mode with a repeat count, which shows that the class filter is not applied.